Callers of the SMTP control get the send's result only as a bare number. Each host ends up keeping its own copy of what 1, 2, 3 and 4 mean, and the command-line tool has its own private table that can quietly fall out of step with the engine. The control should publish named outcomes that are guaranteed to match the engine's codes. Event delivery also needs to end cleanly when the control is destroyed or a different sink is attached.

Today the control file maps the public session-state numbers onto the engine's with static_asserts, but outcomes get no such treatment. Advise just hands the sink to impl_->session.SetEventSink, and the destructor is defaulted. I'm adding a public SendOutcome enum in its own header and pinning each name to the engine's mail::outcome constant with static_asserts, the same pattern the state numbers use: kSuccess, kBusy to kInProgress, kSocketError, kTimeout, kAddressRefused. If the engine renumbers, the build breaks rather than hosts misreading results. Once that exists, the tool's private outcome_code namespace can go away. The tool then converts the narration status with ToSendOutcome and compares names. It still compares the raw status against ToInteger(kBusy) for its "greater than busy" check.

The header now documents a second way to receive events, a Subscribe that lives as long as the object it returns. That means two attachments can compete. I think Advise should first detach any live subscription through impl_->DetachSubscription and then set the plain sink, so only one receiver is ever active. The destructor must also detach, so a subscription that outlives the control stops receiving and its own end does nothing rather than touching freed state. Tests should check three things: Advise replaces a subscription, a subscription dropped after the control is destroyed is harmless, and the outcome names convert both ways with the same values the tool reports as exit statuses.